The configuration form still owns every widget of the Mappa page directly: the map-K grid, the fuel dot, the enrichment bar, the OBD corrector panels and dozens of edits, labels and sliders all live as form members, and the live tick reaches into them by hand. Other pages have already moved into their own page classes, and Mappa should follow, with its widgets, bindings and live display owned by the page. The live bar, operating-point tracking and OBD correctors must look and behave exactly as before, and the tests should reach these widgets through the page.

Today TFormConfig holds the Mappa widgets as its own members. showBarChanges sets ImagePallino's picture, copies it into DrawGridK with SetDotPicture, and sets ImageBar2 straight from the bar change. trackActivePage builds a MapKView from DrawGridK's column width, row height, reduced view and dot size. It calls TrackMapKPoint with the rpm, PetrolTime1 and the GetRifTempiK lookup, then writes the dot position into OperatingPointX and OperatingPointY. showObdBlocks drives the info, ok and ko images, the corrector captions and the slow and fast labels for both banks, alongside the oxygen labels that belong to Emissioni. None of this is the form's business. There is already a page mechanism, since PageVariatore and ConfigPage are included, and the Mappa page is the next one to move into a TPageMappa class.

The form should call into the page rather than touch its widgets. The fuel dot becomes ShowFuelDot(pallino), and the page is then responsible for feeding the same picture to its grid. The enrichment bar becomes ShowEnrichmentBar. The operating-point work moves wholesale into TrackOperatingPoint(MapKTracking, LiveValues), which returns whatever add() takes today. The form keeps copying MapKTracking.row into tracked.MapKRow, because the correction grids need it. PageBindings returns TPageMappa::Rows() instead of cfgwin::MappaRows(), and TabMappaShow leaves the form's public interface.

In showObdBlocks I split the bank loop. ShowCorrectors(v) takes the decoded view and handles the images, captions, slow and fast labels and corrector panels. The form keeps only LabOxigen and PanelLambdaObd, which sit on the Emissioni page, and shows or hides both on b.oxygenVisible. It still goes through setShown so that an unchanged panel is not repainted on every tick. The page has to keep that same rule. It also has to keep the order of filling text before showing, so the label never flashes empty.

I have to look at repaintDirty. It used to recognise the map-K grid by comparing the pointer with the DrawGridK member. That member shadowed the DrawGridK class, which is why the header spelled the type ::DrawGridK. Once the member is gone, the name means the class, and a qobject_cast<DrawGridK*> fits the existing TCorrectionGrid branch. I am not comparing against the page's DrawGridK pointer. The check also needs DrawGridK to carry Q_OBJECT, which I still need to confirm. If DrawGridK and TCorrectionGrid share a hierarchy, the order of the branches matters, so I keep the map-K check first. trackedGrid simply returns the page's grid.

The header loses the forward declaration of DrawGridK and the Mappa block of members: ImageTarget, ImagePlus, ImageMinus, the extra-injection buttons, ImagePallino, the sliders, the target labels and the radio buttons. Whatever the page constructor used to build has to move into the page as well. I need to check the remaining .cpp files for stray references to those members. ImageEmissioni and CorrectionGrids->EmissioniDot stay on the form.

The live-tick tests and the benchmark should reach DrawGridK, PanelCorrettori0 and 1, ImageObdOk and LabCorrFast0 through Page<TPageMappa>(). The tests must still pin down several behaviours. The grid exists after a gas frame. The corrector panels are visible to TabMappa when the OBD block has data and hidden when the reply is all zeros. The fast corrector text ends in a percent sign. The operating point lies inside the cell of the tracked column and row, and it moves when the engine does. The dot's size must still equal the fuel-dot picture, which is now the page's own.